When the help contains HTML pages, the run now starts the help generator early, while files are still being extracted. A termination signal (SIGINT, SIGTERM or SIGHUP) can arrive during that extraction. The run must then end by that signal at once. The early generator and everything in its process group must end with it, before it gets past waiting for the files and without leaving anything behind. A help with no pages must still start no generator at all. The tests should hold both behaviours, because the current test still claims that no generator ever starts during extraction.

The current test `DuringTheExtractionNoGeneratorStarts` builds a CHM with a `#SYSTEM` entry and 20000 `.bin` files of 200 bytes each. The size keeps extraction running when the signal lands. The test waits until the first file appears under the run's `help` folder, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It checks four things: the run ended by that signal, the output has no "Start fake-qhelpgenerator", no `generator.pid` exists, and nothing changed for the user. That held while the generator was only launched after extraction. For a help with pages it no longer holds, because the generator is now started early and waits for the files. Since the help is all `.bin`, the test never touches that path. The early process and its cleanup on a signal go untested.

So I want the test to loop over two kinds of file, `htm` and `bin`, with the same 20000 entries and the same signals. With `htm` an early generator should exist. With `bin` it should not. I use one fake generator script for both. It first writes its own PID to `early.pid`, then runs the shared `kReadProjectFiles` step, which probably blocks until the project's files are ready. After that it writes `generator.pid`, sleeps 60 and then writes its output. Reaching `early.pid` means "started", and reaching `generator.pid` means "got through the files". That lets one script tell the two stages apart. I build the fake inline with `WriteFakeGenerator` instead of reusing `slowGenerator()`, because it needs that first marker before the wait.

Timing is the subtle part. For `htm` I must not signal before the early generator has written `early.pid`. Otherwise the test would pass without proving the kill reaches it. So for the early kind the wait loop also requires `early.pid` to exist, as well as the first file in `help`. For `bin` that extra condition is skipped. The existing bail-out stays: if the tool's process is already dead, the loop returns. Both marker files are removed before each signal's run, so one iteration cannot leak into the next.

After the run, the expectations stay the same where they still apply. The run ends by the signal, no "Start fake-qhelpgenerator" is printed, `generator.pid` does not exist (no generator passed the file wait), and nothing changed for the user. On top of that, `early.pid` must exist exactly when the kind is `htm`. For that case I read the PID from the file and check with `GroupEnds` that the whole process group is gone. Checking the group rather than the single process matters, because a `sleep` or other child the script spawns would otherwise outlive a signal sent only to the shell. That is the "killed with its group" promise.

On the product side, the signal handling has to know about the early generator and stop its group before the run re-raises the signal. Killing by group is the fix rather than killing the single PID, for the reason above. The early start itself must not print the "Start" line. I still need to confirm where that message is emitted relative to the early launch. The `expectNothingChanged` check should show that any partial output the generator might have begun is cleaned up.

I also rename the test to `DuringTheExtractionTheRunAndAnEarlyGeneratorStop` and put a comment above it saying that a help of pages has its generator started early and killed with its group, while a help of other files has none yet. `SCOPED_TRACE` now reports both the kind and the signal, so a failure points at the right combination.